Platform operators can already set how long an image fetch may take and which sources are allowed, but they cannot bound what decoding a fetched image costs: its chunk count, metadata size, number of JPEG scans, or decode memory. Hostile or oversized images can tie up the service, so these decode limits should be settable from the platform configuration as well.

Right now apply_image_settings imports qz.qzconfig and walks a small table of setting/limit pairs. For each setting the config module actually has, it copies that value onto the image-utils module as an attribute. Two pairs exist today: QZ_DNN_FETCH_TIMEOUT goes to FETCH_TIMEOUT and QZ_DNN_IMAGE_SOURCES goes to ALLOWED_SOURCES. The loader reads those attributes on every call. The decode-side limits are probably module attributes on the loader too, but nothing feeds them from config, so operators are stuck with whatever defaults the module ships.

The table already does all the work, so I only need to add four pairs. QZ_DNN_MAX_IMAGE_CHUNKS maps to MAX_CHUNKS, QZ_DNN_MAX_IMAGE_METADATA to MAX_METADATA_BYTES, QZ_DNN_MAX_JPEG_SCANS to MAX_JPEG_SCANS, and QZ_DNN_MAX_DECODE_MEMORY to MAX_DECODE_MEMORY. A separate function or per-setting code would just duplicate the loop. The hasattr guard keeps the loader's own default whenever a platform leaves a setting out. I still need to confirm that the loader really defines and reads those four attribute names at call time, and update the comment.

A test should set each config value and check that the matching attribute changes. It should also leave each value unset and check that the loader's default is kept.